Pressing Enter inside one of the grid suite's views on a form currently makes the form jump to the next control. The grid should instead get to move along its own cells, as it is set up to. Without this, keyboard entry across grid cells breaks.

Today TF_Global_Form::FormKeyPress turns Enter into MoveToNextControl for every control. The only exemption is when the control, or its parent, is a plain or rich text edit. A grid cell editor sits inside a ui::GridView, so the form takes the key before the view can move to the next cell. I want to walk up from the control through its parents to the nearest GridView. If that view's enterMove() is anything but EnterMove::None, I return false so the key reaches the grid. I stop the walk at the first GridView found so an outer grid never decides for an inner one.

ui::DBGrid is left out by class name. It probably relies on the form's advance-on-Enter and has to keep that, but I should confirm how DBGrid handles Enter itself. If the grid's setting is None, the old behaviour stays. A test should pin down three cases. First, Enter in a cell editor of a grid set to move moves along the cells. Second, a grid set to None and a DBGrid still advance the form focus. Third, ordinary edits still advance as before.